The end-to-end editor tests re-check details that other tests already own. One test drags a guide to the display's right edge and lets go to confirm it is removed, and another compares the full list of context-menu titles. Lower-level tests already cover that removal rule and the menu's entries in each place. Because of the duplication, a wording or ordering change forces edits in several places, and the slow UI tests break for reasons outside their purpose. The wanted outcome is that each editor test checks only what it alone can show: the wiring through real input and windows.

Right now MouseDragsAGuideAndDropsItOffTheEdge does two things. First it drags a guide with xdotool and checks that the panel takes the clicks instead of the window below. Then it clears the selection, presses again, points at frame.width - 1 on display B, waits until the guide's position reaches at least frame.maxX() - 1, releases, and waits until the guide is gone. That second half repeats the off-the-edge removal rule, which belongs to guide_editor_test. It is also the most timing-sensitive part of the test, with a press, a move and a release each waited on. I'll remove it, rename the test to MouseDragsAGuide, and leave a one-line note pointing to where the rule is tested.

ContextMenuAndAccessibleTexts builds the full list of titles with separators and compares it to seven exact strings. What this test alone can show is that a right-click over a guide opens the real popup, puts the guide's removal first, and that the last entry ends editing. I'll keep those checks. The menu must have 7 actions, the front one reads "Remove Guide", and the second is a separator. The full wording and order of each place's entries stay with guide_editor_test. The 7-action check has to be an ASSERT, because the test then triggers actions().back() as Done Editing and relies on that.

Weakening these checks silently would be wrong, so each comment names the test that owns the detail. That way a reader knows the coverage moved and was not dropped. Before trimming, I still need to confirm that guide_editor_test really covers the drop-off-the-edge removal and the per-place menu entries.

Some UI tests elsewhere have the same kind of duplication. The ruler context menu, the tray menu checks, the tolerance label threshold, the measurements toast text and the swatch clipboard style each get the same treatment in their own files. The ruler grip cursor check also changes to wait, because the cursor only updates after Qt processes the motion. What remains to pin down in this file is that dragging reaches the guide rather than the window below, and the right-click menu's count, order and Done Editing action.